Setting `filters` on the root timeline (`_root` / "/") from ActionScript does nothing today, and reading it back returns an empty array. The root should keep and report its filters like any other clip. Anything that depends on its bounds, such as how far a filter's effect extends, should then account for the root's content.

At present `SetClipFilters` and `ClipFilters` map the path "/" to a null clip. The setter returns early, and the getter finds nothing. The root has no `TDisplayObject` of its own to hold `ScriptFilters`. The engine's `RootPlacement` gives it one, so "/" can resolve to that placement and the filter handling stays shared with every other clip. The garbage collector must then mark `RootPlacement.ScriptFilters`, and the level objects' filters too, or the filter hosts could be collected while still in use.

A second problem follows. `ObjectBounds` only walks `Object.Sprite`, and `RootPlacement` probably has no sprite, because the root timeline lives in `Root`. Its bounds would come out empty, so a filter's region would be wrong. I'll pick the timeline as `Root` when the object is `RootPlacement`, and as its sprite otherwise. The display list, the drawing and any loaded image are then measured the same way in both cases. A test should set filters on `_root`, read them back, and check that the filtered root draws across its content's bounds.